The start measurement in the display benchmark only times the current build. When I want to know whether a change made the program start faster or slower, I have to run the benchmark once per build, and starts vary by about a fifth from one run to the next on a shared machine. So two separate runs cannot be compared with any confidence. I want the benchmark to be able to time an earlier build's program and start-screen page in turn with the current ones, under the same load, and to report that build's figures next to the current ones.

Right now the start section runs 32 rounds. Each round times the program (`programm`), the benchmark itself with `--nackt`, and the benchmark with `--nackt` plus `BENCH_SEITE` pointing at the start screen. The first round is dropped because it only fills the disk cache. A round in which any start returns a negative time is reported and skipped. The report gives the medians, the ratio of the program's median to the bare view's median, and the median of the per-round ratios in `paare`. That ratio is stable within one run. Across two runs, though, the absolute times are not comparable, and neither is the load behind the ratios.

The cleanest fix is to interleave an older build into the same loop. I read a folder from `--gegen FOLDER` in `argumente`. The folder is meant to be a copy of an earlier build's bin folder. In each round, after the current three starts, I also start `FOLDER/plenaro` with the normal environment and `FOLDER/bench_anzeige --nackt` with `mitStartseite`. All five starts in a round then share the machine's load of the moment. I could instead run the old build's own benchmark and compare its output, but that would bring back exactly the run-to-run noise the interleaving is meant to remove.

There are some edge cases. If the flag is absent, `gp` and `gs` stay 0, so the negative check and the list appends do nothing harmful, and the extra lists are simply never reported. If the flag is present, a failed old start marks the whole round as failed. That keeps all five lists the same length, which matters because I pair `gegenPlenaro.at(i)` with `nackt.at(i)`. I look the flag up with `indexOf` and require an index greater than 0. `value(i+1)` returns an empty string if the flag is the last argument, and then the comparison is quietly switched off. Whether index 0 could ever be the flag depends on how `argumente` is built, and that still needs a look. The old build's `bench_anzeige` must accept `--nackt` and `BENCH_SEITE`, so the earlier build has to be recent enough to have both.

For the report, I print the old build's program median and its ratio against the current bare view's median. I also print the median of the per-round ratios of the old program to the current bare start, and its start-screen median. I guard this on a non-empty folder and `median(nackt) > 0` to avoid dividing by zero. Dividing by `nackt.at(i)` could still hit a zero element in principle. In practice a start that reports a first frame should take some positive time. The header comment also has to name the new option and say what it does.

To test, I would run with `--start --gegen` pointing at a copy of the current bin folder. The old and new figures should then come out close and the ratios near each other. I would also run without the flag and check that the output is unchanged. With a wrong folder, every round after the first should report a start that did not report its first frame.